A ROM-timed turbo block with a non-ROM leader length, such as 600 pilot pulses, loses its measured timing when its bytes are a fill of one value. Only the leader is in doubt, so such blocks should keep their measured pilot count like any other checksummed ROM-timed data.

Today KeepsMeasuredTiming rejects a ROM-timed TurboBlock if its bytes fail XorsToZero, and also if IsOneValueRun is true. The one-value exclusion was probably meant to guard against a tone misread as bits. But the ROM decoders' own reading of the same bytes confirms a fill just as it confirms other data. The only question is the leader length, and a standard block would imply the ROM's pilot count. So I drop the IsOneValueRun check. I add an explicit empty-bytes rejection, because XorsToZero on nothing would otherwise pass, probably trivially.

The test that puts a 600-pulse leader before a ROM-timed block has to pin this case down. It fills the block with 100 bytes of 0x82, a value that no tone read as bits gives. With that fill the test checks that the block keeps its count of 600 rather than the ROM leader. The comment states why that byte is chosen.